The code base scatters bare literal thresholds such as 1e-7, 1e-5 and 1e-6 through dialogs, file import and project-offset code. Each one decides whether a value has changed or whether a coordinate lies apart. Each threshold should be named by purpose in one place, so they stay consistent and can be adjusted without hunting down copies.

In the terrain settings dialog, two spots compare doubles against a literal 1e-7. One checks whether the vertical offset entered in W_Offset differs from b.verticalOffset. The other, in the flagDouble lambda of ApplyTerrainSettingsChanges, decides whether a contour real field changed and sets contourChanged. The same literal appears in the generic settings frame and in FlagContourDifferences. These are "has the user changed this value" tests, so they should share one named threshold, Tolerance::ValueChange, from a central foundation header. I include that header and swap the literal here. The comparison stays >=, so behaviour is unchanged as long as the constant equals 1e-7.

Elsewhere the literals mean different things. Closing-point checks and area bounds are coordinate comparisons. The thinning distance uses 1e-5, and the band margin is a relative 1e-6. I give these separate names rather than folding everything into one constant, because they could legitimately diverge later. A test should confirm that a change just under 1e-7 is ignored and one at 1e-7 is flagged.